The expression writer adds parentheses that aren't needed when a power's exponent is a sign applied to a parenthesized operand. For example, 2 ^ -(x + 1) comes out as 2 ^ (-(x + 1)). Such an exponent is already a signed primary, so it should be written back exactly as entered. Round-tripped SQL should not grow extra parentheses.

In ExprWriter, the right operand of BinaryOp::kPower is written at precedence 0 only when it qualifies as a "signed primary". That means a unary that is not UnaryOp::kNot and not itself parenthesized. Its operand must also have Precedence at or above kPrimaryPrecedence and must not carry the parenthesized flag. Anything else is written at kPrimaryPrecedence, which probably wraps it in parentheses. The explicit exclusion of a parenthesized operand is the bug. A parenthesized subexpression behaves like a primary in the exponent, so -(x + 1) gets an extra, redundant pair of parens.

I won't just drop the exclusion and keep the precedence test. Precedence(x + 1) is below primary, so that alone would still fail. Instead, I accept the operand if it is parenthesized or if it is primary by precedence. The writer probably re-emits the operand's own parentheses from the flag; I'll confirm that. The kNot and outer-parenthesized cases stay as they are. A round-trip test should check that 2 ^ -(x + 1) and 2 ^ -x are unchanged, and that 2 ^ (-x) keeps its parentheses.